The desktop integration tests each carry their own copies of the same console routines. Several suites define these locally with small differences: quitting the program and checking it exits with status 0, setting a PC's hot key through the Preferences commands, and sending a command then waiting for the reply line with a given prefix. In the modern-desktop tests, the port-to-HOTG numbering is written out by hand. These copies should live once in the shared test support, so that every suite quits, rebinds keys and asks questions the same way, and a fix to one applies to all.

In this test file, a local QuitsCleanly sends "quit" and expects Wait(kPatience) to return 0, printing the transcript on failure. The KDE portal test sets PC 2's key to F6 by hand. It sends "menu Preferences", then "press HOTG:3 F6", then "ok", and waits for the line "window closed: \"Preferences\"". The DesktopTest fixture elsewhere does the same steps for PC 3 in SetPortThreeKey with HOTG:4, and repeats the quit-and-wait in its TearDown. ScriptingSession builds the same send-then-wait-for-prefix logic twice, for "status" and for "sim". All of this is copied logic, and the port-to-control mapping (port plus one) is spelled out separately at each call site.

I want these helpers in the shared desktop_test support, next to SwitchShows and AnswerBecomes. SetHotKey takes the port number and a timeout and builds "HOTG:" from port + 1. Taking the port rather than the control name keeps that offset in one place. It returns the bool from WaitForLine so callers can ASSERT_TRUE on it; an ASSERT inside a helper would only return from the helper itself. QuitsCleanly takes a timeout, because kPatience is a per-file constant. It keeps using EXPECT_EQ, which means the support file now needs gtest included. Ask sends a command and returns the first line starting with the prefix, or "" when none arrives in time. AnswerBecomes can then be written in terms of Ask.

In this file, the local QuitsCleanly goes away and each test calls the shared one with kPatience. The portal test calls SetHotKey(program, 2, "F6", kPatience), which must still produce HOTG:3, the control the old code pressed. A name clash is a risk: the file probably pulls in the desktop_test names with using-declarations. Its existing SwitchShows wrapper forwards explicitly to desktop_test::SwitchShows, so I need to check how the new names reach it, and make sure no local overload with the old one-argument signature remains. The fixture's TearDown and its two F7/3 rebinds switch to the shared helpers with port 3, which again maps to HOTG:4. While I am in the shared file, I can also replace the hand-rolled PATH search with a MissingTool check that runs "command -v" through RunTool.

Behaviour should not change. The existing tests are the check: the KDE rebinding still sees the new component bind and the switch follow each key, the held-key test still frees and loses "3", and every test still quits with status 0. The point to verify is the port-plus-one mapping, and that failure messages still carry the program's transcript.